Two faults in the POP3 session. First, the LIST parser only accepts lines that are exactly digits, one whitespace character and digits. A server that adds its own text after the size, as RFC 1939 allows, has those messages silently dropped: they are never counted or fetched, and nothing tells the user. Such entries should be read, and lines that truly cannot be read should be reported to the caller. Second, a pipelined message shorter than its listed size is accepted once any status line follows it. That is weak proof, because a cut-off rest of the message can look like a reply. It needs firmer proof before it is handed out.

Today ReadMessageList runs every line of the LIST reply, the status line and the final "." included, through the regular expression "^([0-9]*)\s([0-9]*)$". It silently skips whatever does not match. A line such as "2 120 something" therefore vanishes: the message is never counted or fetched, and the caller cannot tell. The scripted dialogue test shows this. Once such a line is read, it should count five messages instead of four and hand out "two" between three and one. I'll replace the regex with a small byte-level reader of a scan listing. It takes digits, one blank (space or tab), then digits, and then either the end of the line or a blank followed by the server's own text. The number must be above 0, and both numbers must fit toInt, so a huge number counts as unreadable rather than wrapping. The reader skips the first line as the status line and drops a trailing empty line and the final ".". Line ends are normalised, so a lone CR or LF also splits lines.

ReadMessageList now returns the lines it could not read. ConnectServer and UTRenewSession pass them to UTNoteUnreadable, which stores each one once, as ShownLine renders it, in pUnreadableListLines. The header exposes that list through GetUnreadableListLines. I clear it when a session is opened through ConnectServer and in ResetConnection. A renewal adds to it rather than replacing it, so lines from both listings are kept.

The second problem is the proof for a fetched reply whose size differs from the listing. UTProveInStep waits for any status line after that reply, sending NOOP when nothing is in flight. But if a line "." inside the message cut it short, its rest is read as the next reply, and every reply after it lands one place late. A plain "+OK" from NOOP or from the next RETR can sit in the wrong place and still look fine. The answer to LIST n is different. Only a line in that place reading "+OK n size" for that very message, at its listed size, passes. So a correct answer proves every reply before it.

I'll record a doubt at arrival time, in UTReplyArrived, whenever UTLooksWhole fails. Each doubt holds the reply's position, the session number and the listed size. This now also covers replies that match no entry in pFetched. Because of that, UTListedSize has to find the size from the session number: through pListedPlace before a renewal, and through pSessionNos after one. It returns -1 when the size is unknown. UTFetch then calls UTProveThrough for any reply that has arrived. That function asks LIST for each doubt up to and including the reply, and waits until pProved is set. Event_MessageListed parses the status line, which must begin "+OK" in any case, followed by blanks. If the number is wrong, or the size differs where one was expected, it calls FallOutOfStep. Otherwise it discards every doubt that lies before the current reply count. The StatusLineAfter checks inside the wait loop and UTWaitHasNews go away. pDoubts and pListingsAsked are cleared in UTOpenSession, so nothing carries over between links.

I chose this over keeping NOOP because NOOP's answer names nothing and cannot tell a real reply from a misplaced fragment. LIST n is cheap, it fits the pipeline, and it costs nothing when sizes match.

The tests should pin down several things. First, the dialogue test with a listing line that carries trailing text. Second, Dovecot runs where sizes match and no "LIST " command is sent at all. Third, a relay that removes a byte from message 2, so that it is handed out only after Dovecot's own answer to LIST 2, with the commands after "RETR 2" checked. Finally, unit cases for the reader: a number of 0, tab separators, a missing size, overflow, and the unreadable lines returned.